The company connection's facts (whether it is connected, which tables the database has, the document layout, and which database it is on) live in the shared work state beside the sign-in settings. Connecting to another database overwrites the database the user signed in with, and any code can rewrite the connection state by hand. The connection's own state should be kept apart from the sign-in settings and changed only through one place, so that opening a connection never alters what the user entered. The sign-in failure tests must keep checking that a refused or broken sign-in never leaves the connection marked connected.

Right now `ConnectCompanyTo` writes directly into `Work()`. It sets `ConnectionState` to -1 and clears `HasDocumentBlob` and `HasDocumentBlob1`. It fills `DatabaseTables` and sets `ConnectionState` to 1. It also assigns `ServerDatabase = database`, so the sign-in's database is replaced by whatever was last connected to. `PrepareCompanyConnection` resets `ConnectionState` to 0 in the same way. The sign-in failure tests here read `Work().ConnectionState` to check the outcome. With the connection state mixed into the work state, a caller cannot tell the database the user chose from the one the connection is on.

I am moving the connection facts into their own state, read through `CompanyLink()` and changed only through `ChangeCompanyLink`. On success, `ConnectCompanyTo` builds the new state in a local value and stores it in one step. That way the state is never half-filled, with tables set but the document layout not yet detected. The connected database goes into the link's own `database` field, and `Work().ServerDatabase` stays as the user entered it. Simply keeping `ServerDatabase` read-only in `ConnectCompanyTo` would still leave the state changed from many places. The single changer is the point.

In this file the four tests check `ConnectionState`, and they have to read `CompanyLink().connectionState` instead. The expectations stay the same. A user row that fails after connecting still leaves state 1 while termination is requested. A connection cut during the user look-up is not 1. Unreadable tables, where the `catch` path clears the tables and returns false, leave it not 1. An unattended wrong password is not 1. The other suites need the same rewrite, and the table and document-blob checks move to the link. Anything else that still reads `Work().ConnectionState`, `DatabaseTables` or the blob flags also needs a look.

The tests should pin down three things. A refused or broken sign-in never leaves the link at state 1. A reset empties the link's tables and database. Before any connection, the current company database falls back to the sign-in's, and after a connection to another database it reports that database while `Work().ServerDatabase` stays unchanged.